The block-scanning helpers for the backward byte search (the SSE2, AVX2 and AVX-512BW block widths) move whole vectors in and out of functions by value, both as arguments and as return values. GCC warns with -Wpsabi about this, and the file only mutes that warning with a pragma. The wider vector types are also handed between functions that are compiled for different instruction sets. I want these helpers and the scan that uses them to stop passing wide vectors by value. The results must stay the same for both the Equal and !Equal searches at every block width.

Today each Blocks struct has functions tagged with their own target attribute. splat returns the pattern vector, same takes the pattern by value and returns a lane vector, and both and either take two lane vectors and return one. For Blocks16 and Blocks32 the Lanes type is __m128i or __m256i. For Blocks64, Lanes is a uint64_t mask, but splat returns an __m512i and same takes one by value. The scan, scan_back, holds the pattern with auto, compares four blocks per step, and folds them with nested either or both calls before taking bits. The comment says the scan is inlined whole into an entry built for the same instructions. The pragma silencing -Wpsabi sits just above these structs.

The problem is the calling convention. A function built without AVX or AVX-512 cannot receive or return an __m256i or __m512i in a register the way one built with those instructions does. GCC warns about the ABI change, and the pragma only mutes that. The Blocks64 bitwise helpers carry no target attribute, and hits is a plain inline template. So whenever inlining does not happen, a wide vector would cross a boundary between functions with different instruction sets. I want the value never to cross such a boundary as a by-value vector at all.

My plan is to pass blocks by reference. Each helper writes its result into an out parameter and reads its inputs through const references. Only bits still returns a value, a uint64_t, which is a plain scalar. I add a Pattern type to every struct, so the pattern's vector type is named even for Blocks64, where it differs from Lanes. hits can then take a const typename B::Pattern& instead of a deduced template parameter, and scan_back declares typename B::Pattern and typename B::Lanes locals and fills them. I prefer this to adding target attributes to everything or wrapping vectors in structs. References work the same for every width and leave the flatten-and-inline design as it is. I keep the pragma for now; whether it can go needs a separate look.

The fold gets rewritten. With out parameters, nested calls no longer compose, so I reduce in place: a with b into a, x with y into x, then a with x into a. It uses either for Equal and both for !Equal, chosen with if constexpr. That is the same association as before, so found compares bits(a) against zero or against kAll exactly as the old expression did. Aliasing an out parameter with an input is fine here, because each body reads both inputs inside a single expression and only then assigns.

For Blocks64 the mask helpers are plain uint64_t operations. Taking them by reference changes nothing about their meaning. kAll still masks off bits above W for the 16- and 32-byte widths, and hits still inverts m only for !Equal. The rest of scan_back, after the unrolled loop, probably calls hits and the helpers too. It should still be checked for any leftover by-value use of same, both or either, which would now fail to compile anyway. The entry points that pick a width are probably untouched, but that needs a look.

Tests should compare every width against a simple backward loop, for both Equal and !Equal. They should use lengths around W and 4W, and different alignments of s + n, so both the first unaligned block and the four-block loop are hit. They should include a match in each of the four blocks of one step, no match at all, and buffers made entirely of the pattern byte for the !Equal case. A build with -Wpsabi left on, and the pragma removed as an experiment, would show whether the warning is gone.